Every decoded Mode S item is spelled out by hand in several places. The enum of item ids lists each one with its order and count, the item table lists its JSON key and kind, the decoder lists which field fills which item, and the aircraft merger lists which fields are copied. These lists have to agree by position, so adding or reordering one field means editing all of them in step, and a slip goes unnoticed. The item ids should follow from the one field description, and the item order and count should stay what the records expose.

Today the header lists 57 item names by hand, from ItemCat through ItemHmi, followed by ItemCount. Their values are implicit positions. The ItemMap table of keys and kinds is a parallel array indexed the same way, and the decoder's kItemSources spells out each item-to-field pairing again. Nothing ties these together except the order in which someone typed them. The field table in codec/ModesFieldTable.h already describes each field: its bit, member, kind, label, an item column and a zovar column. So the item ids belong there too.

I'll include that header and expand ORVANE_MODES_FIELDS inside the enum with an X-macro. The item column is either NO_ITEM or ITEM(Name, rank, key, source). I paste it onto a prefix, so NO_ITEM expands to nothing and ITEM yields Item##Name = rank. ItemCount becomes kModesItemCount from the table rather than a trailing enumerator. That is necessary because explicit ranks break the "last enumerator is the count" trick. Using explicit ranks instead of table order matters. Field order (FieldCallsign, FieldSquawk, Lat/Lon and so on interleave) is not item order, and the JSON key order of records must not shift. I also keep TAS and HDG as items even though they are filtered or derived. That is what the source column is for, and the decoder maps them to -1 or not-direct. All the helper macros get #undef'd so they don't leak into includers.

The other users move the same way. ItemMap builds its key/kind array from the same rows, and the decoder builds kItemSources per field. The merger derives its kept-field masks from zovar. The risk is a gap or duplicate among the ranks, or a kModesItemCount that disagrees with them. ItemMap's static_assert that every rank has a key catches gaps. A test should pin down that the key order and kinds equal the old hand-written list (CAT first, HMI at 56, ItemCount 57), and that records serialize identically.